The header comment that explains how a queue loads misdescribes a journal that does not build on its file. It says the journal's records go onto the file minus the appended entries the file already holds. It should say that only the records the file does not already hold are applied, so readers of the header understand recovery correctly.

The header comment says that a stray journal's records are "applied to what the file holds, without the appended entries the file holds already". That wording covers only appends. What the code does is build the new journal from `StrayJournal::recordsOwed(entries, *contents, *bytes)`, which keeps just the records the file lacks. By the test comment, probably trims and rotations are also acted on by the entries they name rather than replayed blindly. So the sentence tells a reader that only appends are filtered, and that is misleading.

I am rewording the header sentence so it matches the log message and the reload comment: only the records the file does not hold already are applied to it. When the journal's header does not check, all records are applied, as before. The damage paragraph stays as it is; I only reflow it. There is no behaviour change in this file, so nothing here needs a new test. The existing stray-journal test still needs to confirm that what the file holds is not queued again and that trims and rotations act on the entries they name.